When an update finishes, the installer rewrites the install folder's bookkeeping: it prunes the hash list (KVX.hvl) and rewrites the uninstall list (uninst.lst), each by way of a side file. Today these steps act on whatever the names resolve to. A link under one of these names is followed to a file outside the folder, and the run reads, writes or deletes that file with its own rights. The bookkeeping should only read, replace or remove plain files that really sit in the install folder. Anything else under those names should leave the old lists and the other file untouched. A read-only leftover side file from an interrupted run should still be replaced.

Right now `replaceFile` forms the side path and resets its attributes by path with `setFileAttributes(sidePath, kAttributeNormal)`. It then opens the side file with `openWrite`, writes the pieces, flushes and closes it, and moves it over the list with `moveFileReplace`. On failure it calls `deleteFile` on the side path. `pruneHashValueList` and `updateUninstallList` open their lists with a plain `openRead`. Every one of these calls goes by name, so each follows a link at that name. The attribute reset even reaches the file behind the link. For `uninst.lst` that matters: whatever the list points to gets read and copied into the folder by the elevated run.

I don't want a separate "is this a link" check by name before each call. The name could change between the check and the use, and the attribute reset would still go through the link. So I'll act on handles throughout, using the helpers in update/own_file.h that the staging and commit code now share. `createOwnFile(side, folder, sidePath)` replaces the side file's reset-and-open step. `moveOwnFile` and `deleteOwnFile` take over the move and the cleanup. After each `openRead`, `isOwnFileAt(list, folder, path)` confirms the opened file is a plain file at that path in the folder. `kAttributeNormal` then has no use here. The os layer also needs its handle-based calls (`getFinalPath`, `moveOpenFile`, `deleteOpenFile`), and any test shim must forward them. That wiring still needs a look.

Edge cases come next. A read-only side leftover must still be replaced, which means resetting its attributes through its own handle before deleting it. If something that is not our file sits under the side name, `replaceFile` returns 0 and the old list stays. The failure path must never delete such a name. A foreign `KVX.hvl` makes pruning a silent no-op. A foreign `uninst.lst` makes `updateUninstallList` return 0, which probably surfaces as `UPDATE_E_UNINSTALL_LIST`. The size check against `kUninstallBufferSize` stays as it is.

Tests should cover four cases. A read-only `KVX.new` or `uninst.new` leftover is replaced and the run succeeds. A link planted at either side name leaves the lists and the link's target unchanged. A link at `uninst.lst` yields the uninstall-list error without copying the target's contents into the folder. A link at `KVX.hvl` is left alone and its target is not rewritten.